Snipdeck cannot be set to start when the user logs in on a Linux desktop. Users want a menu item that switches this on and off. Turning it on should write a standard autostart entry that launches the program in its own folder. That entry must still be valid when the program's path or folder contains blanks, percent signs, quotes, shell characters, tabs or line breaks.

The desktopexec helpers today go one way only. They read an Exec line: unquoted strips the quoting from a path, and argumentsBeforeFile expands the words. Nothing goes the other way, turning a program path into an Exec word or a folder into a value the desktop-entry format accepts. The autostart entry needs both. Following the Desktop Entry rules, I quote a word when it is empty or holds a reserved character (blank, tab, newline, quotes, backslash, redirection, tilde, pipe, ampersand, semicolon, dollar, glob characters, hash, parentheses, backtick). Inside the quotes I backslash the double quote, backtick, dollar and backslash. I double every percent sign, quoted or not, so no field code gets expanded.

Plain values such as Path follow the general string rules instead. There only backslash, newline, tab and carriage return get escaped. One subtlety is that the key file's backslash escape then layers over the Exec quoting. I plan to check whether the autostart writer runs Exec through the value escaper as well, which the test's doubled backslashes suggest. The test should pin down plain paths, blanks with a percent sign, shell characters and a folder with a line break and a tab. It should also run desktop-file-validate where that tool is installed.